Clock behaviour at the moment the kernel switches from periodic ticks to high-resolution timer mode is never checked during boot. We already test that monotonic time does not step backward when the wakeup timer takes over. The same guarantee is wanted for the high-resolution switch: time must not jump backward or far forward at the switch, and must keep advancing afterwards.

The boot-clock tests already cover the switch to the wakeup timer and a second that ends between register reads. Nothing yet stops at the point where the tick code moves to high-resolution mode, and a bad resync of the clock base there could make ktime_get_ts64 go backward or leap. I want a test that follows the existing pattern. It runs to tick_init_highres, where the tick that finds the one-shot device ready makes the switch, checks that hrtimer_resolution is not yet 1, and samples time. Then it runs to tick_setup_sched_timer, confirms hrtimer_resolution is now 1, and samples again. The later sample must be no earlier than the first and less than 5,000,000 ns after it, so a large forward jump fails too.

The switch alone is not enough, because the emulated sched timer then has to carry time forward. So I run on to arch_cpu_idle and take 200 samples one virtual millisecond apart with run_virtual_ms. Each sample must be greater than or equal to the last, and the failure message names the sample index. Equality is allowed, since coarse clock reads may repeat. The test reuses setup_with, call_timespec and ns, so probably no new helpers are needed in this file.